The thread tests each carry their own copy of a "pump the GUI thread until done" loop, and the copies disagree. In this file the loop has no bound at all, so a stuck thread hangs the suite forever. The other copies use different bounds and sleeps. The pumping should behave the same everywhere, and a wait that never finishes should fail the test instead of hanging.

Here PumpUntil spins on CheckSynchronize and yield until done() holds, with no deadline. If the thread under test never signals, the test does not fail; it just never ends. The death test also has a hand-written 60-second loop of CheckSynchronize with 1 ms sleeps before std::exit(0). Other fixtures have their own versions: 60 s, 120 s, sleeps of 200 µs, 1 ms or 2 ms, and one that also runs Application->ProcessMessages. I'm moving all of them onto a shared testpump helper. It gives a bounded PumpUntil and a timed PumpFor, and the caller picks the loop: the queued calls only, or the program's messages as well. The bound is the helper's default, so I won't restate a number in this file.

This file's wrapper returns void, so I'll wrap the call in EXPECT_TRUE. A timeout then shows up as a test failure and execution carries on, which matches the "runs out fails the test" intent. The death test keeps its 60 seconds but calls PumpFor. It should still end through the thread's fatal path with FatalExitCode, not through the exit(0) after the pump. A useful test is a predicate that never holds: it should fail after the bound instead of hanging.